`remove_indentation` reports "could not cut here" only by handing back its input unchanged, so `trim_diff` has to compare lengths to guess what happened. The helper should say explicitly whether it removed the indentation, and diff trimming should behave exactly as before.

Today `trim_diff` takes each content line's body (everything after the marker character) and passes it to `text::remove_indentation` with the common width. It then treats an unchanged size as "keep the line whole" and otherwise writes the marker followed by the trimmed body. That size check is an inferred signal rather than a stated one, and every caller has to know this convention. I'll make `remove_indentation` return an optional that is empty when the cut cannot be made, meaning the body is too short or the cut would fall inside a character. `trim_diff` then branches on that directly. I'll also hoist `*common` into a local `width`, since it is already known to be non-zero.

Changing the return type affects every caller. `remove_common_indentation` needs `value_or(line)` so that non-blank lines fall back to themselves as before. Any other callers still need a look. Tests should pin down three cases: lines whose cut fails keep their marker and body intact, trimmed lines keep their marker character, and blank bodies are trimmed only when they are long enough.